ONVIF cameras can only be steered through the direction commands in the protocol file. There is no way to point one at a spot in its picture, to zoom into a box, or to learn where it is pointing. Many of these cameras accept relative moves in the field-of-view space, as well as absolute moves and position queries. Users want to aim such a camera by clicking or drawing on its picture and to get its position back. To make that possible, the host needs a way to pass a pointing request to the transport plug-in and read the camera's answer.

The command record handed to plug-ins already has replyBuffer and replyCapacity fields, but the header describes them as unused by every plug-in. TransportPlugin::sendCommand fills in only type, data and length, and the ONVIF instance forwards every command to its camera session as raw bytes. Nothing can come back except the int32 result, so there is nowhere for a queried position or a set of supported spaces to land.

I will give the reply fields a purpose instead of adding a second entry point to the plug-in table. I'll define one command type, 21, whose data is a fixed 16-byte PtzAimRequest carrying an operation plus pan, tilt and zoom, and whose reply buffer holds a 20-byte PtzAimReply. The operations cover asking which spaces the camera supports, field-of-view relative moves, generic relative moves, absolute moves, and the current position. The supported spaces come back as bit flags. Because only one type is new, plug-ins that don't recognise it answer 0, which the comment should state. static_asserts will fix the struct sizes so both sides of the boundary agree.

The ONVIF instance then checks that data and the reply buffer are non-null, that the length is exactly the request size, and that the reply capacity is at least the reply size; otherwise it returns 0. It copies the request rather than casting the pointer, and writes the reply only when the camera answered. The position flag follows the absolute spaces, because GetStatus reports in them. TransportPlugin::sendCommand takes optional reply parameters that default to null and 0, so existing callers keep working unchanged. Tests should cover: a wrong length or a too-small buffer returning 0 with the buffer untouched, each operation's mapping, and the flag bits.